The search progress code updates the view's percent and the window title by itself, using the title helpers that live in the status bar header. Title and percent handling should live in one place of its own. Search progress should then go through that shared path, so the title logic is not copied in each caller.

Today showProgress saves ed.percent into ed.percentShown, recomputes ed.percent with percentOf(ed.pageBase), and calls updateTitle when the value changed. After that it updates the status text only when ed.percent differs from ed.percentInStatus. The comment explains why that second field exists: painting also moves percent during a search, so the status text keeps its own last value and no whole percentage is skipped. updateTitle and percentOf are declared in the status bar header, which describes itself as covering both the status bar and the window title.

I'm moving the title code out of the status bar header into its own title header. Search then calls a single updateViewPercent instead of repeating the three-line bookkeeping. It should probably do the same percentShown/percent/updateTitle steps, but I still need to check that it computes percent from pageBase and not from some other offset. The percentInStatus check stays in the search file, because it is about status text, not the title. The other callers of updateTitle and percentOf need their includes switched. A test should pin down two things: the title changes only when the whole percent changes, and the "Searching" text still steps through each percent.